When a window in the per-language layout test fails to show and become active, the test quietly records nothing for it and goes on. The English and translated captures then compare as empty, and a real layout problem can pass unnoticed. A window that cannot be shown should be reported as a failure. Opening and showing a window should also work the same way here as in the other tests that do it.

The local lambda here builds the window from kWindows, calls showActive, and returns a default Seen when that fails. An empty Seen has no faults and no excess, so if English and a catalog both fail to show, the loop reports nothing and the test passes without having looked at anything. I want that step to go through a file-level helper, open(window), which builds and shows the window and owns the failure handling. Other tests can then share it instead of each repeating kWindows.at plus showActive. I still need to check how the helper reports a failure, since a QVERIFY inside a non-void function cannot simply return.

Because the helper is called open, the lambda can no longer use that name, or it would shadow the helper it calls. I am renaming the lambda to look, which fits its job of clearing focus so the caret is not captured, then calling see. Both call sites, for English and for each catalog, change to the new name. The unique_ptr still owns the window. A test should check that a window which never becomes active fails loudly and does not yield an empty comparison.